The Windows-style virtual-key constants cover only the stylus button and the Shift, Control and Alt modifiers. Code that needs to recognise Enter, Escape or the arrow keys has no named codes to compare against. Common navigation and confirm/cancel keys should be usable by name, like the modifiers.

Right now the file defines VK_LBUTTON, VK_SHIFT, VK_CONTROL and VK_MENU as constexpr ints, just before a comment describing how a key's state is reported: bit 15 set while down, bit 0 toggled per press. Anything that wants to react to confirm, cancel or directional input would have to write raw numbers. I'll add VK_RETURN (0x0D), VK_ESCAPE (0x1B) and VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN (0x25 to 0x28), using the standard Windows values so that code written against the real API keeps working. I'm keeping them as plain constexpr ints next to the existing ones rather than making an enum, because the current constants are already compared as ints.

The values must match what the key-message path actually delivers in WM_KEYDOWN and WM_KEYUP. I still need to check that the input translation produces these codes for the device's buttons, since other files probably have to map them. A test should press each key and confirm the state query for that constant goes negative while the key is held, and that bit 0 flips on each press.